The generator's board news, "hidden while a new full grid is built" and "accepted puzzle now shown", reaches the window only through the event pump. The board session should announce both to the UI itself, as Qt signals, so the window can react without going through the pump.

Right now Generator calls engine_.pump().boardHidden() when a full grid begins and puzzleShown() once the accepted puzzle is on the board. The pump is about polling and unwinding, so it is the wrong owner for board news. GenerationObserver already hears fullGridBegun, so I add puzzleShown to it and drop both hooks from EventPump. In BoardSession::generate I attach a small file-local observer that emits the new boardHidden() and puzzleShown() signals. The other choice would be to have the session derive from the observer, but that would make the observer interface public on the QObject. A scoped object lives only as long as the Generator and keeps the interface private.

Edge cases: an interrupted generation must never emit puzzleShown, and the generator guarantees it skips that call. boardHidden fires once per full grid begun, so a single generate can emit it several times. boardChanged still fires only when the result is Accepted. Tests should count begun and shown grids on the observer, not on the pump, and check that an interrupted run shows zero puzzles. The old pump-forwarding toolkit test goes. Whatever window code wired the pump's onBoardHidden and onPuzzleShown probably needs to connect to the new session signals instead, and I should check that.